The colour mixer's swatch panel builds its pointer input by hand, re-copying the same position, button, modifier and screen-size fields that the main GUI pointer pass fills in. The two pointer paths should share one source of pointer state, so a field added or changed in one can't silently drift from the other.

In gui_pointer_pass I build a ui::PointerInput inline: position comes from the pointer argument, mouse_left, modifier_keys, screen_w and screen_h come from app, then others_own is set from gui_flags and pointer_outside. color_mixer_pointer_pass fills a separate ui::SwatchInput field by field from the same app state. SwatchInput declares its own pos, left, right, modifier_keys, screen sizes and others_own, which mirror PointerInput. The duplication exists only because SwatchInput is a standalone struct.

My plan is to pull the construction of the common fields out into a helper that takes the pointer and returns a PointerInput. I'll make SwatchInput derive from PointerInput and keep only its extra color array. The colour mixer then assigns the helper's result into its base part with a static_cast, and the header includes ui/gui_context.h, probably where PointerInput is declared, instead of ui/gui.h. The helper stays out of others_own, because the two callers compute it differently: the mixer also defers to gui_owned. Each caller still sets it after the base is filled. A check should confirm that the swatch panel still sees the same position, buttons, modifiers and screen size as before. It should also confirm that others_own keeps its per-caller meaning.